The table tests repeat themselves. Clearing the dealt triangle (pressing every card row by row, from the bottom row up) is written out as the same nested loop in two places: the close-request table test and the clear-celebration test. The row table in the close-request test also holds multi-line lambdas inline, which makes the list of cases hard to scan. I want one shared way for any test to clear the table, and the case table reduced to one line per row, so that new cases are easy to add and read. Test behaviour must not change.

Today two tests clear the triangle the same way. The loop runs `row` from 6 down to 0 and, for each row, presses the centre of every rect from index `row*(row+1)/2` through `row*(row+3)/2` inclusive, offset by `POS_TRIANGLE_FIRST`. That is row+1 cards per row, taken bottom row first, so each press hits an uncovered card. `ACloseDuringAPressAFallOrADialogWaitsAndIsAskedOnceAfterwards` has this loop inside a table row, and `AClearCelebratesUntilAPressThenTheExitOffersTheBestScore` has it at top level. If the deal layout or the press helper ever changes, both copies would have to change together.

I'll make it a protected fixture method, `Clear()`, next to `Tail` and the existing press helpers. A fixture member rather than a free function fits, because it relies on `PressAt`, `Centre` and `Rect`, which the tests already call unqualified. A comment gives the order, since the bounds arithmetic doesn't show it. I still need to check that the name doesn't shadow anything the fixture inherits.

In the close-request test, I'll move the other two bulky row bodies into named lambdas, `about` and `congratulate`, declared before the table. The table then reads as one line per case. For the About box, the posted callback still issues the request from inside the box's own modal loop and then ends that dialog, so the case still proves that a close arriving while a real dialog is open gets deferred. I'll pass 0 to `EndModal` instead of `wxID_OK`, because the About box's result is probably ignored. That should be confirmed. The congratulation case now reuses a single `wxMouseEvent` built outside the lambda. It lives for the whole test and is captured by reference, so its lifetime is fine. Each row runs the lambda once.

The host double in another file gets the same tightening: `ChooseCardBack` becomes a one-liner that still journals "ChooseCardBack" and calls `whileOpen()`. The card-back rows depend on that hook, so its behaviour must stay identical.

Because this only reshapes tests, the check is that every expectation still holds unchanged. That covers the per-row answer queues (one cancel for the clear, two for the congratulation box, one for the About box), the forced session-end row with no question, and the clear test's final four journal entries: the name prompt with `IDS_CLEAR_ACHIEVED` and 42, the two `FastGameOver` writes, and "PlayMusic". If `Clear()` pressed in a different order or missed a card, that tail would differ, so the existing assertions already guard the helper.